The script host class currently owns the registration of the engine, game and interface function tables through static setters. Installing tables therefore means talking to the script class directly, even from code that only builds function tables. The three tables should instead be installable and resettable independently of that class, with no change in registration order or behaviour.

Right now the script class keeps three file-level pointers, for the engine, game and interface tables. Static SetEngineTable and SetGameTables set them, and PopulateState registers them in that fixed order, after "Update". The game and interface tables can only be set as a pair. So the game's registration code includes the script header just to call these setters, and many test fixtures call them too. I want each table to live in its own installable slot, declared in a small header. PopulateState will read each slot's Installed() value, and registration code will call Install on each slot separately. The setters and their header comments go away, and the class comment now points to the slots header.

The order and null handling must stay the same. Engine first, then game, then interface. A null table registers nothing, and each table still stops at its first entry without a name. Every caller of the old setters needs updating, including the test teardowns, which now reset the same tables they reset before. The existing test for registration order pins that behaviour down: an interface entry beats a game entry of the same name, entries after the null terminator stay hidden, and a reset interface slot lets an earlier definition show through.